The trailing comments on the fields of ImgBitmap and ImgIcon in this header are hand-aligned to a wide column, so the header no longer matches what the project's formatter produces. Running the formatter therefore keeps rewriting these lines and adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to any declaration, layout or comment text.

Right now every trailing comment in ImgBitmap and ImgIcon is padded out to one shared column. In ImgBitmap the `kind` line is shorter than the others and is pushed out to that column too. In ImgIcon, `kind` and `mask` are aligned the same way even though `colour` between them has no comment. The formatter's rule seems to be different: it probably aligns trailing comments only across consecutive lines that all carry one, and it puts a comment with nothing aligned to it at the usual gap after the code. So `kind` in ImgBitmap is cut off from the block below it by the uncommented `width`. The `height` through `palette` run lines up on its own, one column tighter, and both commented fields in ImgIcon drop to the minimal gap.

This is whitespace only. The field order, types, the 256-entry palette and the comment wording stay exactly as they are. Struct layout is what other code may depend on, and none of it moves, so nothing else needs updating. I'd rather accept the formatter's output than tune its settings to keep the wide alignment. A settings change would affect every file, while this is a one-time cleanup. No behavioural test applies. The check is that running the formatter on this header leaves it unchanged, and that the build output is identical.